The multipart body stream is a plain object with its own open, read and status calls, so it cannot go anywhere a standard input stream is expected. Writing a multipart request to a file therefore needs its own file-writing loop, and a form cannot take a part from a caller's input stream at all. Make the body stream a real input stream that readers call synchronously, with standard status values and errors. Let forms accept an input-stream part with a declared length via appendPartWithInputStream, so large or generated bodies can be sent without first loading them into memory.

Right now NKMultipartBodyStream derives from NSObject and has its own open, close, read, hasBytesAvailable, streamStatus and streamError. The status is a bare atomic uint64_t compared against magic numbers: hasBytesAvailable checks for 2, and the body parts treat 5 and above as finished. Each part reads its body through an internal body source made from data or a file path. The serializer's file pump opens the destination with fopen, builds POSIX errors itself, and only accepts this one class. So the stream is a lookalike of an input stream without being one, which is why nothing generic can consume it.

My plan is to derive the class from NSInputStream and override open, close, read, hasBytesAvailable, streamStatus and streamError. The status becomes an atomic NSStreamStatus, so the magic numbers give way to NSStreamStatusOpen and NSStreamStatusAtEnd. I could keep the wrapper and adapt it at each call site, but that means every consumer needs an adapter, and a part could still never hold a stream. The stream is read synchronously and raises no events. So getBuffer returns false, propertyForKey returns an empty Value, setProperty returns false, and scheduling on a run loop does nothing. I'll say that in the header comment. The constructor gets a default of NSUTF8StringEncoding, probably so the class can be built the way other NSInputStream subclasses are. Why NSStreamDelegate belongs in the protocol list is unclear to me, and I should check before keeping it.

Some behaviour needs care. hasBytesAvailable stays true exactly while the stream is open. read still returns 0 once the parts are used up, without ever reporting an end state, so the pump's loop must still break when both the read and the write are 0. In the body part, inputStream() now builds an NSInputStream from data, from a URL, or from a caller's stream, and falls back to an empty data stream. hasBytesAvailable now asks that stream's status directly. A zero-length body read could look like end of stream, so the part reads its body only when the buffer still has room. A caller's stream is shared rather than duplicated, so a copy of the body stream finds it already drained. The serializer pump then switches to NSInputStream and NSOutputStream.

The test appends a 14-byte input-stream part. It checks that Content-Length equals the full expected body and that reading 3 bytes at a time yields exactly the delimiter, headers, body and closing delimiter. It then checks that the source ends up NSStreamStatusClosed and that reading a copy does not contain the streamed bytes again.